Quitting the program can wipe out the saved playlist. On exit the playlist window closes and saves the list, and then the main window closes. The main window's media device is still alive until Qt deletes the window, and it can still tick. If that tick comes at the end of a track, it acts as if playback should continue from the playlist. That brings back a playlist window and a main window, and the list ends up saved empty over the good one. A closed main window should stop reacting to its device, so the saved playlist survives exit.

Right now `Form1::closing()` only removes the tray icon. The `device_` object stays connected to `statusTick` until Qt actually deletes the window. A tick that arrives in that window, with length and position at zero and `RestartAtEnd` off, looks like the end of a track. So `statusTick` probably draws the next item from the playlist. That recreates the playlist window, whose load step makes a new main window. That main window's own load step then closes the fresh, empty playlist, and the close writes the empty list over the saved file. Fixing this at the source is simplest: when the main window closes, I disconnect `device_`'s `statusUpdate` from `statusTick`. Adding guards inside `statusTick`, or in the playlist-drawing path, would spread "is the main window gone?" checks around and could miss other side effects of a tick. I leave the device itself alive, since Qt owns its lifetime.

The test has to reproduce the exact ordering. It writes a two-item playlist, shows the playlist window and checks its rows, and keeps a `QPointer` to the device. It then closes the playlist window and the main window, and asserts that the main window is gone but the device is not yet deleted. After setting up end-of-track conditions, it emits `statusUpdate` by hand. It expects no playlist window, no main window, no "open" command on the device, and the playlist file still holding the two saved entries.